The header comment on this controller lists the layouts it can take, but it says "two arrangements" and then tacks on "a third" as a separate sentence. A reader counting the cases could come away unsure how many there are. The comment should describe all three arrangements up front and as equals.

The comment opens with "Two arrangements" and names the reference-index pairing and the day-candlestick pairing. It then adds, in a new sentence, "A third, the sector container's". The sector container's layout is a FKTitleViewController title header over two intraday charts that the container points itself. That is a real, supported arrangement, so the opening count is wrong. I'll change the lead to "Three arrangements" and join the sector case onto the same "or … or …" sentence so all three read the same way. The wording about the sector's chart above and a member stock's chart below stays as it is.

This is a comment-only change with no effect on behaviour, so there is nothing for a test to pin down. The container side, BanKuaiReDianContainerController, is losing its TabCount constant in the same round. Nothing in this comment refers to tab counts. I should still check whether any other comment names that constant or a fixed number of tabs.